Saving or copying a plot image gives the user no feedback. After "Save" they cannot tell whether the file was written or where it went. If the file cannot be opened for writing, the failure is only logged for debugging. "Copy" returns nothing and shows nothing. Cancelling the save dialog is also passed on to the save step as an empty file name. Users need a short, unobtrusive confirmation or error message over the plot for save and copy, and a cancelled dialog should simply end quietly.

Right now `save()` passes whatever the file chooser returns straight into `saveTo()`. That includes an empty string when the user cancels. `saveTo` then tries to open an empty path, fails, writes a `qCDebug` line and returns false. So a cancel looks the same as a write error, and nothing in the UI says anything either way. The same goes for a real success: `savePng` returns a bool, but the user never sees it. `copy()` is `void`, so callers cannot tell whether the clipboard took the pixmap.

I'll check for an empty file name in `save()` and return false before `saveTo` runs. Cancelling is not an error, so it gets no message. In `saveTo`, the open failure keeps its debug line and also tells the user, with the native-separator path and `file.errorString()`. After `savePng`, the user gets either "saved to" or "could not be saved to" based on its result.

`copy()` becomes a `bool` and checks that `clipboard->pixmap()` is not null after setting it. That is the best readback Qt offers, though on some platforms the clipboard is probably not readable right away. Callers of `copy()` and the header declaration need a look.

For the message itself, a modal box seems too heavy for a routine success. I'll use `QToolTip::showText` centred over the plot with a timeout, so it goes away without needing an answer. I'll keep the last text in a member so tests can read it without scraping tooltips.

Tests should pin down several things:
- a cancel returns false and leaves the last message empty;
- an unwritable path returns false with the "could not be saved" text and the error string;
- a good path returns true with the "was saved to" text;
- `copy()` returns true with its confirmation.